The event queue that holds MIDI events waiting for their control tick grows its storage on the audio thread whenever a block brings more events than it holds. That allocation can happen in the middle of processing. The queue should instead be sized when the host announces its block size, and it should never allocate while events are added. It should hold at least a generous number of events of any kind. Past that, it should keep room for note-offs alone, so that a flood of events cannot leave a note stuck. Callers need to know when an event was dropped.

Today `EventQueue` starts at `kInitialCapacity`, 682 events. `Add` returns nothing. When the back reaches capacity, `Add` compacts if there is free space at the front. Otherwise it calls `reallocate` to grow the storage by `growStep`, so it can allocate on the audio thread. `resize(n)` sets the grow step from `granule(n)` and fits the storage to the waiting events. This keeps memory small, but the price is an allocation while the audio thread is processing, and that is the thing we need to avoid. If growth fails, `Add` drops the event silently, and a lost note-off leaves a note hanging.

My plan is to allocate only in `resize`, which runs off the audio thread. I'll size the queue to `granule(max(n, kMinRoom))`, plus `kNoteOffRoom`, which is 16×128, one slot per channel and key. The result is rounded to whole pages and is never smaller than what is already waiting. `room` is capacity minus the note-off reserve. `Add` returns false once `size()` reaches `room` for ordinary events. For note-offs, including a note-on with velocity 0, the limit is the full capacity. When the back is full, `Add` only compacts and never reallocates. I considered keeping growth with a larger first size, but any growth path still allocates during processing. A fixed reserve is the simpler way to guarantee that note-offs get through. The constructor calls `resize(0)`, so even an unprepared queue has `kMinRoom` room. If `reallocate` fails in `resize`, the old storage stays and `room` is clamped to what it can honestly hold.

Callers have to handle the new return value. When `Add` fails in `queueEvent`, a note-off should be set aside in a held-back table and played later. Any other event is counted as dropped. `InBlockEventList` gets `full()`, so events beyond its fixed capacity can wait in the queue. The tick-taking code probably needs checking so that it stops when that list is full.

This test file needs a note-off helper. The note-on helper should set data2 to 100 so it counts as a real note-on, because velocity 0 now counts as a note-off. The grow-by-step test no longer fits and needs replacing. One new test should cover `resize(512)`: room is at least `kMinRoom`, capacity is a whole number of pages, and capacity minus room equals `kNoteOffRoom`. Filling the room should succeed and the next note-on should fail. Every reserved note-off should then succeed, and one more should fail. Capacity must stay unchanged the whole time. After that, `resize(8192)` should give at least 8192 room and keep the waiting events.

A second test should keep the compaction and flush check. Fill the room, take 600 events, then add 600 more at the back. This must succeed without growing, and the front offset stays at 600. `flush(48)` should then shift the first and last offsets by 48.